When a driver is killed while holding a serial line, the tests check that its lock files are gone and that the next user's driver can take over the line at once. They never check the exclusive-use mark on the terminal itself. On a simulated line whose far end stays open, that mark can outlive the dead driver, and the next driver may then be refused. The test should also confirm that the mark is released before the next driver starts.

In the TwoUsers test for a killed driver's line, the code waits for the driver to die and checks that none of platform::oldLockFiles(line) remain. It then goes on to the leftover lock file from the old scheme. The kernel drops the driver's advisory lock when the process dies. The TIOCEXCL mark is different: a converter's device loses it on its last close, but a simulated line whose far end stays open only lifts it once it has seen the close. That happens some time after the kill, so a single immediate check would be flaky. I want to poll until the mark is clear, bounded by EndMs, and make it an ASSERT, because everything after it assumes the line is free.

To read the mark I add a small helper, marked(), next to describe(). It opens the line with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks TIOCGEXCL. Since the test runs as root, the open succeeds even when the mark is set, so root can look past it. If the open fails, or the ioctl fails, I treat the line as still marked rather than free, so a missing device cannot pass the check. This needs fcntl.h and sys/ioctl.h. The DriverOnBus test makes the same point in its own way, by polling a platform::SerialPort open until it succeeds.